The USB volume listing compares mount paths in two Linux-only ways. The key that matches a volume against the USB bus mounts and the system drive trims trailing slashes and keeps case. The check that skips a mount already listed compares paths as Linux would. The project is starting to build on Windows, where a drive like "e:\" must match "E:", case must not count, and "\" and "/" must be treated alike. The listing needs to give the right volumes there while behaving on Linux as it does today.

Right now the USB listing file defines its own listing_key, which strips trailing '/' and keeps case. The comment on it says outright that this is the Linux rule. UsbListing builds usb_keys with it, and next_usb_volume uses it to skip the system mount. next_usb_volume also keeps a vector of std::filesystem::path in listed to drop duplicate mounts. The fuzz harness calls usb::listing_key too. All of this encodes Linux path rules inside the USB code, and on Windows the drive-letter rules belong with the platform's own knowledge of mounts.

I am moving the rule into the platform layer. It becomes volume_key for the key and same_mount for the duplicate check. The Linux bodies keep the old behaviour: the trailing-slash trim, and an fs::path comparison. The header documents the Windows meaning, upper-casing and case-blind component matching. listed now holds the UTF-8 mount strings and the duplicate check goes through same_mount via find_if, so the USB code stops making paths itself. I thought about keeping listing_key and adding an #ifdef inside it. But the stock code's is_system_root needs the same comparison, so one shared pair of functions is better than two copies. The fuzz harness switches to platform::volume_key.

Edge cases: "/" maps to the empty key, and so does the system key, so the root is still skipped. Mounts that differ only by trailing slashes share a key, but same_mount still tells them apart, just as the old fs::path comparison did. The type of listed changes, so anything else that reads it still needs a look. Tests should pin down that trailing slashes collapse, that case counts on Linux, and that a duplicate mount is listed once.